Converting a batch of world points to device pixels is on the hot path of every series redraw, and today its speed depends on the compiler auto-vectorizing the loop. That rests on a GCC-specific per-function optimization attribute and a comment telling future editors to keep the per-point helper branch-free, so other compilers or small edits can quietly make it scalar. I want the batch conversion to be reliably vectorized on x86 without that attribute, and to give exactly the same integers as the one-point conversion for every input, including far, infinite, NaN and denormal coordinates and counts that are not a multiple of four.

Right now worldToDevice for a batch narrows each x and y to float, computes right − (xMax − x)·sx and top + (yMax − y)·sy, and passes each result to toDevice together with keep, which comes from finitePoint. toDevice treats NaN or a cleared keep as "no number", clamps to ±kDeviceLimit, truncates, and gives NoDevicePoint for the rejected cases. The whole function carries __attribute__((optimize("O3"))), and toDevice is written branch-free in the hope that the loop vectorizes. Nothing guarantees that: the attribute is a GCC feature, other compilers probably ignore it, and whether the vectorizer accepts the loop can change with flags or small edits, with no visible sign.

So I want to write the four-wide path myself with SSE2 intrinsics behind #ifdef __SSE2__. SSE2 is part of the x86-64 baseline, so the path needs no runtime dispatch. I prefer it to wider instruction sets, and to keeping the attribute, because it is always available there and its behaviour is explicit. The scalar loop stays as the tail for the last n mod 4 points and as the whole path on targets without SSE2. Once the explicit path exists, the attribute and the "so that it vectorizes" remark go away.

The main constraint is bit-for-bit agreement with the scalar path. A helper narrow4 loads two pairs of doubles, narrows them with cvtpd_ps, and builds a finite mask by comparing |v| against the largest double. NaN fails that comparison, which matches a "fabs ≤ max" notion of finite, though I should check that this agrees with finitePoint. The loop then does the same float subtract, multiply and subtract or add, in the same order, as the scalar expression, and passes the result to toDevice4. toDevice4 ANDs keep with an ordered self-compare, which is false for NaN. It clamps with max and min before cvttps, so every converted value fits in an int32. Where the mask is clear it selects NoDevicePoint instead, and that covers the NaN lanes whatever the clamp did to them. I also need to confirm that the scalar build does not contract the multiply and add into an FMA, or the two paths could round differently.

Some edge cases need care. A double above the float range narrows to infinity, and the resulting infinities must clamp the same way in both paths. Denormals such as 1e-320 narrow to zero. −0.0 has to behave like zero. A NaN in only one coordinate has to blank both coordinates of the point, because keep is the AND of the two masks. Each store interleaves dx and dy with unpacklo/unpackhi, so lanes 0–1 go to xy + 2i and lanes 2–3 go to xy + 2i + 4, which keeps the same x,y pair layout the scalar loop writes. The loads and stores are unaligned because the callers pass pointers into blocks at arbitrary offsets.

The callers need no change, since the signature stays the same apart from dropping the attribute. The draw code now converts only the visible run of a sorted series, and it still produces runs of any length, so the tail loop will run often.

The test should take a grid of awkward values: 0, ordinary values, ±1e300, values just below and above the float limit, ±infinity, NaN, a denormal and −0.0. It should pair every value with every other one so that each kind lands in each lane position, and add one more point so that the count is not a multiple of four and the tail gets exercised. Then it should assert that every batch result equals the one-point worldToDevice for the same coordinates.